Paging through a folder of photos larger than the window holds every nearby image at its full decoded size. Texture memory grows without bound, and there is no limit it respects. Decodes also finish in the order they were requested, not in the order that matters to where the user is now. Work for images the user has already moved away from can still finish and reach the screen. The current photo should stay at full resolution. Its neighbours should be held only as large as the window needs. A memory budget should hold throughout paging. Decodes should put the image in front of the user first.

Today each raster decode for the current file and its neighbours produces a full-size texture. With 1600 x 1200 photos in a 1000 x 500 window, most of those pixels are wasted on neighbours that only need to fill the window. The other side of the work adds a decode queue. Each pool task picks the most urgent job when it starts, ranked from the current index: the current image first (fitted, then full), then +1, −1, +2 and so on, with rescaling jobs last. Cancelled jobs are dropped unrun. Texture accounting also gains a budget and a peak. This file needs tests that pin those behaviours down through the node manager, not through the queue directly.

I am adding a fixture that derives from the existing NodeManagerTest. It writes sixteen 1600 x 1200 JPEGs into a photos folder, each with a different hue. It saves TextureMemory's budget on setup. On teardown it restores the budget and resets the global thread pool to QThread::idealThreadCount(). Some tests shrink the pool to one thread, and that must not leak into other tests. It also returns early when the base setup skipped, presumably when no GL context is available.

The first test checks sizes. 1600 x 1200 fits 1000 x 500 at 0.42, so a JPEG's 4/8 DCT scale covers it. Neighbours at k±1 and k±3 should hold 800 x 600, while the current image holds 1600 x 1200. The node must still report an origin width of 1600. After stepping to k+1, the old current image drops back to 800 x 600, yet its zoom and originWidth must not change. Swapping resolution must never change what is seen on screen. That is the main risk in reporting held size separately from natural size.

The budget test sets the limit to current usage plus one full image, two fitted ones and half a fitted one. That is room for the current image and a couple of neighbours, not six. It then walks forward across all sixteen and back. At every step it asserts that both used() and peak() stay within budget, so a transient overshoot while a replacement decodes also counts. The current image must be full, and at least one neighbour within ±3 must be loaded. I do not want to over-specify which neighbours survive eviction.

For ordering, I hold the single pool thread with a semaphore-gated task. I seek to 0, which asks for 0 through 3, then seek to 3, which asks for 4 through 6, and only then release. Since urgency is read at pop time from the current index, the order should be 3, 4, 2, 5, 1, 6, 0, regardless of the order the jobs were queued in. I record arrival by overriding updateTitle in a window subclass. It scans for nodes that newly have an ImageSprite. I restore the normal window afterwards.

The cancellation test uses the same gate. I add photo 1, then seek to 12 before anything runs. Indices 0 through 3 must immediately stop reporting isLoading. After release they must still have no sprite, while 9 through 15 do. loadedFiles must be exactly seven. This proves that a cancelled job neither decodes late nor reaches the scene. The test file also needs the QSemaphore, QThread and texture headers.